Every article record keeps one pointer into its list's text arena for each of its four short texts: its title, its ID text, and its parent's title and ID text. Boards in a big archive hold millions of records, and those four pointers are still about a quarter of each record. The arena should store a title and its ID text together as one entry, so a record needs one pointer for its own texts and one for its parent's. Both texts must read back exactly, and the arena's segment growth, reuse of recent entries and out-of-memory behaviour must stay as they are.

Today the arena stores one text per entry: a length byte followed by the bytes. An empty text stores nothing and leaves a null pointer, and a text longer than 255 bytes is refused. A small table of recent entries, indexed by a hash of the text, returns the earlier entry when the same text comes again. Segments start small and double up to `LargestSegmentBytes`. The record's fields sit on top of this, one arena pointer per text, so four pointers per record.

Titles and ID texts always come in pairs, the record's own and its parent's, so I will store each pair as one entry. The entry is the first text's length and bytes, then the second's length and bytes. A second reader finds the second text by skipping past the first, which keeps the rule that a pointer reads back without its arena. I could have packed all four texts into one entry to save another pointer. I don't, because the own and parent pairs change independently when the analyser fills them in. Also, the parent pair probably repeats across many replies, and the recent-entry table can only share it if it stays a separate entry.

Several edge cases need care. Two empty texts still store nothing and give null, and both readers must return empty for null. If only one text is empty, a real entry is needed with a zero length byte on that side. Each text keeps its own 255-byte limit. The recent-entry hash must mix both texts in an order-sensitive way, so a pair and the same two texts swapped do not look alike. The match check must compare both texts, not only the first. An entry now costs its two lengths plus two bytes, and the segment-fit check has to use that size.

On the record side, a field becomes a pair with two capacities, and the text-keeping helper in the article list takes both values. The old rule was that an empty or unchanged value leaves the field alone. Now an empty incoming value has to fall back to the text already stored on that side before I compare and store. Otherwise an update that brings only a title would wipe the ID. The accessors that returned each text also need rewriting to read one side of a pair. I still need to check every other place that touched the four old fields.

In the tests, the single-text helper becomes "store a pair whose second text is empty", and read-back also checks that the second text is empty. Because each entry is one byte larger, the boundary texts shrink by one byte, except that the last case's second text shrinks by two because a one-byte text now takes three bytes. Two texts of 126 bytes fill the first segment exactly. 126 plus 125 leaves one byte that nothing fits into, and that last byte of the segment must stay untouched. 126 plus 123 leaves three bytes, which is exactly enough for a one-byte text. In the doubling test, 254-byte texts take 256 bytes each, so the segment model holds unchanged.

The tests should also pin down the reuse rules. Storing the same pair again returns the same pointer without growing the arena. A pair that differs only in its second text gets a new entry, and so does the swapped pair. Both sides read back correctly, including a pair whose first text is empty. The out-of-memory and many-arenas tests keep their meaning with the new call: a failed store leaves the pointer as it was, and the arena works afterwards.